A test file for the SQLite task rows is not formatted the way the project's formatter wants it. A short helper is spread over several lines, and the trailing comments in the restart test are padded to a different column. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

The helper `documentOf` builds a JSON object from `store.stateJson()` and a `version` of 0, then dumps it. Its body is one short expression, yet it sits across three lines. The formatter's column limit probably allows it on a single line, and its short-function setting collapses bodies like this one. In `ChangesSurviveARestartAndReadBackAsTheWholeDocument`, the trailing comments after `toggleTask`, `duplicateTask` and `removeTask` line up two columns further right than the formatter places them. The formatter aligns a run of trailing comments just past the longest statement, with its usual two-space gap.

The fix is whitespace only. I join `documentOf` into one line and pull the three comments left to the formatter's column. No token changes, so the test's behaviour and its `EXPECT_EQ` against `kTasksKey` stay as they are. I'd rather run the formatter over the file than hand-edit it, so that the result matches whatever config the project carries. Nothing new needs testing. The existing test should pass unchanged, and a formatting check on this file should report no differences afterwards.